Two sandbox tests, MemoryBombsStopAtTheLimit and SingleStringCallsCannotStallTheGame, assume that a well-behaved tick handler still runs in the same tick after a misbehaving one has hit the memory or time limit. Under a shared per-tick time allowance, the bombs may use that time up. The tests should check that a mod which ran into its limits still works at its next event, without depending on how much time is left in the tick.

Today both tests register the abusive handlers and a second on_tick handler that logs "still here" or, after some ordinary string work, "ordinary". They call tick() once and expect that log line. The memory test also expects "not enough memory" in the errors and bytesInUse no higher than kModMemoryLimit. The string test expects "too many repetitions", "pattern too complex" and "time limit exceeded". When the handlers that stall share the tick's time with the handler that follows, the later one may not run in that tick. The assertion then measures timing, not recovery. Raising limits or loosening the expected log would hide what the tests exist for.

Instead I move the well-behaved handler to on_player_join. I keep tick() for collecting and checking the errors, then call manager.firePlayerJoin(1, "p") before checking logLines. I should confirm that firePlayerJoin exists with that id-and-name form. The exact one-element logLines check still pins two things. Tick does not fire join handlers, and after its limits were hit the mod still handles the next event normally. The trim pattern and the 250000-fold string.rep must still pass there. A short comment in the memory test says the bombs may use up the tick's time.